A peer that pipelines request after request over one connection and never reads its replies makes the service queue those replies with no limit. Its memory climbs by hundreds of megabytes and stays there after the peer is gone. The service should hold only a bounded amount of unread output for any one peer and let that peer go once the bound is passed. Other clients must still be answered while this happens. The many-peers stress test should prove both the drop and the limit on memory, so that the problem cannot come back unnoticed.

Today `ManyPeers` already has a flooder among its bad peers: it sends 3000 keep-alive requests and never reads. The test waits for the connection count to equal `size + bad + 1`, which assumes the flooder is still connected. It closes the flooder itself before joining the sending thread, and it reads resident memory from `/proc/self/statm` only once the round is over. That setup cannot catch an unbounded reply queue. 3000 replies are too few to matter. The flooder is expected to stay connected, so a service that never lets it go passes. And memory is read after everything is freed, so even a big transient backlog is invisible. A note I am adding next to the new check records that the flood once took over 300 MB and kept it.

The service's send path has to change too. It needs a bound on replies queued for a peer that does not read, and it must drop that peer once the bound is passed. I still need to look at where replies are buffered per connection to decide where that check belongs. This test is the part that pins the behaviour down.

For the test, I build the flood once, outside the rounds, with `std::max(20000, 100 * size)` requests. That makes the backlog large enough to expose the problem and scales it with the client count. I measure memory through a sampler thread rather than only at the end. It reads resident bytes every 20 ms into an atomic peak, starting from the round's `before` value, and stops when the round's connections have drained. I move the statm reading into a small `ResidentBytes` helper so the sampler and the end-of-round check share it. The peak must stay within 128 MiB of `before`, under the same `kPlainAllocator` guard as the existing settle check, because sanitizer allocators hold freed memory back. I could query a queue length through the manager instead, but resident memory catches the growth wherever it lands. The connection count separately proves the drop.

The flooder's expected life changes, so the waits must change with it. The first wait becomes `>= size + bad`, because the flooder may already have been dropped by the time all clients connect. After the clients are answered, I join the flooding thread first. Its `SendAll` either finishes or is cut off when the service drops the connection, and I ignore its result for that reason. Then I wait for the count to reach exactly `size + bad`, with a message saying the flooder is still connected. Only after that do I close the flooder from our side, so our own close cannot be mistaken for the service's drop.

Edge cases: the sampler must stop before the round's final reading, or it keeps reading resident memory while the final check runs. `before` is taken per round, so the second round's limit stays relative even if the first round left something behind; the existing 8 MiB settle check still covers leaks across rounds. The printed line now reports the flood size and the before, peak and after figures, which makes a failure readable. I need `<algorithm>` for `std::max` and `<fstream>` for the statm read.

What the test pins down: every client gets its reply despite the flood, the flooder is disconnected by the service, nothing is left held once everyone is gone, and memory never jumps by more than the bound during a round.